The "相关关键词查询" (related keywords) entry in the query menu does nothing when clicked. It should open the Baidu related-keywords and keyword-index query page, just as "关键字排名查询" opens the ranking page. The page should open through the same command path as the other query tools, so users can reach this feature from the menu.

In TMainForm::buildMenu, the N10 item is created with addMenuItem, but the returned QAction is thrown away, so no triggered signal is ever connected. N9 and N11 keep their actions and connect them to runCommand wrapping OpenRankPage and OpenOverviewPage. OpenRelatedKeywordsPage has also been an empty body until now. With the new TFrame_BDzhishu page in place, that body can call OpenToolPage<TFrame_BDzhishu>(), and the menu then only needs wiring.

I keep the action as n10 and connect it the same way as its neighbours: a lambda that calls runCommand with OpenRelatedKeywordsPage. I route it through runCommand rather than calling the opener directly so that it gets the same handling as the other query tools. Unlike the rank and overview openers, this one takes no enable button, so the call has no arguments. N12 and N13 stay unconnected for now. A test should trigger the N10 action and check that a Frame_BDzhishu page opens, and also that triggering it twice behaves the way the other tool pages do, which probably means OpenToolPage reuses the existing page rather than stacking a second one.